Several source files, including the terminal-probing test helpers, the raw-mode setup and its tests, are not laid out the way the project's formatter lays them out today. Running the formatter over the tree rewraps these lines, so every unrelated edit picks up layout noise and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The code in this helper file is correct. ProbeTerminal fills a TermSnapshot from termios2 when TCGETS2 succeeds, and the TermBits constants are defined from the kernel's flag macros. The problem is only layout. The braced TermSnapshot initializer and the long TermBits definition list are wrapped at a narrower width than the formatter now uses, and the same is true of the matching declaration in the header, the MakeRaw iflag mask, the StandardSpeed table and the FormatCase array in the tests. The fix is to accept the formatter's output for all of these. Hand-picking which wraps "look better" would bring the drift straight back on the next run.

The formatter makes a few choices I leave alone. It puts the eight TermSnapshot fields into aligned columns, four per row. It breaks the long `all` mask onto a line after the `=`. It puts one FormatCase per line. It widens the columns of the speed table so the seven-digit baud rates line up. All of this is whitespace only. The field order of TermSnapshot and the set of TermBits constants stay the same, and so do the speed pairs and the test cases, so nothing that compiles differently should come out of it.

Nothing else depends on this, apart from any other files the formatter also touches, which I let it rewrite in the same pass. For checking, the existing tests should pass unchanged. A second formatter run in check mode over these files should report no differences, and that is the property worth holding in place.